Turning a warped DEM grid into height-map words costs more per cell than it should. Every cell goes through a double std::round and bumps the above/below counters through a pointer, so the loop is not a plain pass over the row. I want that conversion cheaper, with exactly the same results: rounding to the metre with halves away from zero, clamping to 0..MAX_HEIGHT, and the same above/below counts, NaN included. The test should also pin down the half-way values at both limits.

Today height_words rounds each float with std::round in double precision. Anything not >= 0 becomes 0 and counts as below, which covers NaN. Anything over MAX_HEIGHT becomes MAX_HEIGHT and counts as above. The rest is cast to long. Bringing the value within range before the cast is what keeps a huge float from breaking the conversion, so that has to survive. The per-cell costs are the std::round call and the counter increments through the counts pointer, which the compiler probably cannot keep in registers. My plan is to decide on the float itself. Values at or above 9999.5f clamp to MAX_HEIGHT, which assumes MAX_HEIGHT is 9999, as the test's expectations imply. Non-negative values take (long)(f + 0.5) in double. That sum is exact because a float's half needs only one more bit, so truncation gives round-half-up, which is away from zero for these values. Negative values count as below unless they are above -0.5f. NaN fails every comparison and still lands in below, and -0.0 passes f >= 0 and yields 0. The counts go into locals and are added to counts only after the loop.

The existing test has no values on the half-way boundaries, which is exactly where this rewrite could drift. I'll widen it to eight values: 2.5 gives 3, 9999.5 clamps and counts as above, 9999.4 gives 9999 without counting, -0.5 counts as below, and -0.4 gives 0 without counting. That makes three above and two below in every eight cells.